When an application binds a value with a fraction to an integer parameter, the driver sends only the whole part and says nothing. A successful execution currently reports only the fraction digits cut from numeric arguments (01004). The fraction lost by an integer argument should be reported too, as the warning 01S07, the same state the fetch side reports when an integer target drops a fraction. The statement should still succeed with info. Both warnings should appear when both happen, and the counts from one execution must not carry over into the next.

Today withCutDigits only acts when the execution returned RDA_CLI_SUCCESS and stmt->cutDigits is non-zero. In that case it adds one RDA_CLI_ROW_TRUNCATED diagnostic giving the count of dropped fraction digits and turns the result into RDA_CLI_SUCCESS_WITH_INFO. Both rda_cliExecute and rda_cliExecDirectNew zero cutDigits before they send. The argument converters elsewhere now count, in stmt->cutFractions, each integer argument whose fraction was dropped. That counter is never reported and never reset, so it would pile up across executions and stay silent.

I am widening withCutDigits instead of writing a second wrapper, because every successful path already goes through it and the two warnings belong together. It has to pass the result through unchanged unless the execution succeeded and at least one of the two counters is non-zero. If cutDigits is set, it keeps the existing 01004-style message. If cutFractions is set, it adds 01S07 through RDA_cliAddSQLState with a message giving how many integer arguments lost their fraction. Either way it returns RDA_CLI_SUCCESS_WITH_INFO. The function must also accept an incoming RDA_CLI_SUCCESS_WITH_INFO. Otherwise an execution that already carries some other warning would drop these two. Errors stay untouched, because nothing should be reported as cut for an execution that failed.

I am moving the per-execution reset into one small helper, startArguments. It zeroes cutDigits, cutFractions and paramSets, and both entry points call it where they now zero only cutDigits. Then a new counter cannot be forgotten on one path. Whether paramSets really belongs to this reset, and where else it gets set, still needs a look. Other paths that send arguments, if there are any, should probably call the same helper.

The tests should cover several cases. A double such as 2.5 bound to an INTEGER parameter should execute with SUCCESS_WITH_INFO and one 01S07 record. A whole value like 2.0 should give plain SUCCESS. Cutting both numeric digits and an integer fraction in one execution should give both records. A second execution with clean values after a cut one should report nothing, for Execute and ExecDirect alike. A failing execution should gain neither record.